Charge-related classes only get registered with the class registry as a side effect of constructing certain components, with a hidden one-time guard. Registration should happen once, explicitly, during initialization, so class lookup does not depend on which component happened to be built first, and constructors carry no global side effects.

Today, `registerChargeClasses` registers `TAddCharges`, `TAddChargesList`, `TAddChargesData`, `TObsoletePart`, `TObsoletePartList` and `TObsoleteParts`. It is called from the `TObsoleteParts` and `TAddChargesData` constructors, and from a test fixture's SetUp. A function-local static `done` flag makes repeat calls do nothing. So whether these classes are known to the registry depends on construction order. Any lookup by class name before one of those components exists probably fails. The static flag also hides where the real initialization point is, and it makes registration hard to reason about in tests.

I am dropping the guard and taking the call out of both constructors and the test setup. That leaves `registerChargeClasses` a plain function, called once from the application's or library's initialization path. Whoever owns startup still needs to check that path, since nothing lazy will cover for a missing call any more. Without the guard, a second call would try to register the same classes again. I need to see how `RegisterClasses` handles duplicates and make sure no other code still calls the function.

A test should check two things. After normal initialization, all six classes can be found by name. Constructing `TObsoleteParts` or `TAddChargesData` no longer touches the registry.